Looking up a table field by name, ignoring case, is only covered for names that match exactly or that differ clearly. Names that nearly match, such as one differing in the last letter, a "ß" written as a different letter, or an underscore swapped for a control character, should still find nothing. The test should also guard these near misses.

The test TableTest.FieldsAreFoundByTheirNameInAnyCase sets up fields such as "Nr", "Größe", "Ÿpsilon", "s_kurztext" and the calculated field "Summe". It checks hits in mixed case and a few misses: a shorter name, the empty string, a trailing space and "Grösse". Each lookup runs twice, so the second round goes through whatever the first round stored. A case-insensitive lookup can go wrong on names that match up to the last character, on a folding that turns "ß" into something that matches a different spelling, or on a folding that treats characters outside the letters as equal after a bit operation.

I am adding near misses that must return -1: "S_KURZTEXX" (last letter wrong), "GRÖSE" (one S where the field has "ß"), and "S\x7FKurztext", where DEL stands in for the underscore. If a fold simply flipped a case bit, DEL could wrongly match "_", so that case catches it. I only widen the case table. The loop and the expected indices of the existing entries stay as they are.